The selection commands are bound to the slider window class. They reach straight into its public fields for pages, current page, group mode, gesture touches and randomize factor, and they emit its signals themselves. Selection should depend only on the surface model's interface, so the model can keep its own state consistent and be driven headlessly.

Today SelectionCommands holds a TSliderWindow& and pokes at its public data. It iterates model_.pages directly and compares against model_.current_page. ToggleGroupMode flips group_mode and then has to remember to emit stateChanged itself. ToggleSelection reads and writes a gesture_touched slot by reference. RandomizeSelection toggles group_follow and reads randomize_factor as fields. Every one of these is an invariant the model should own. The emit in ToggleGroupMode is the clearest case: a caller that forgets it leaves observers stale.

I'll switch the header's forward declaration and the member/constructor type to SurfaceModel. The implementation then goes through accessors: MutablePages, CurrentPage, SetGroupMode/GroupMode, SetGroupFollow and RandomizeFactor. For ToggleSelection, TouchInGesture returns false if the slot was already touched. That merges the check-and-mark into one call, so the separate write of touched = true disappears. The mark now happens before the flip rather than after, which looks harmless since nothing between reads it. MainWindow and the JACK pacing test need the same retyping. Tests should pin that toggling group mode still notifies state change exactly once, and that a second touch in one gesture does not re-toggle selection.